When a button's access keys include its caption's mnemonic letter (or repeat a letter), pressing Alt with that letter only focuses the button instead of clicking it. Each Alt-letter should click the button once, however the caption and access keys overlap.

Today `SkinnedButton::setAccessKeys` grabs an Alt shortcut for every character of the keys. When one of them matches the mnemonic that `setText` already registered, or a letter appears twice, the same sequence is held twice. Qt then treats the shortcut as ambiguous, so the button only takes the focus. I want `setAccessKeys` to start from `shortcut()`, the mnemonic's sequence, and skip any sequence it already holds. Uppercasing each character keeps "s" and "S" from counting as two keys.

The mnemonic can change after the access keys are set, so a caption change has to re-run `setAccessKeys` with the stored keys. I'd rather put that in one protected helper on the base class than add it to each skin. `QQButton::setCaption`, its `readProperties`, and `MenuButton`'s constructor and caption setter should call the helper instead of `setText`. A test should set the mnemonic letter as an access key on "&Save", then check that a left click and Alt+S give two clicks.